Several test sources no longer match the project's automatic formatting style. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped with a four-space hanging indent, some lines run past the column limit, and trailing comments in one struct are padded by hand. The file-format dispatch table should be reformatted to match what the formatter produces, as should the same kind of tables elsewhere. No test case, expectation or parameter may change, so every test runs the same inputs as before. Running the formatter over the tests should then leave them unchanged.

The FileFormatDispatch suite is instantiated from a table of TDispatchCase values, each holding a file name, the expected reader (kKvd or kTxt, which are LoadSurfaceFile and LoadTXT) and the expected writer such as ExportTXT, ExportPNGOfView, ExportPOV, ExportSVGOfView or SaveSurfaceFile. Right now the table opens with testing::Values( at the end of the macro line and lists the cases below it with a fixed four-space indent. That layout was written by hand and is not what the formatter emits, so the file differs from its formatted form even though nothing in it is wrong.

The cause is only layout: the formatter probably wants the first argument of testing::Values on the same line as the call and the rest aligned under it. This is a whitespace-only job, so I will let the formatter produce the new layout and not restyle the table by hand. I could turn off formatting around these tables so they keep their compact look, but that means every new table has to be kept tidy by hand and the style gets less uniform. Accepting the formatter's output is simpler and stops the drift from coming back. The aligned layout is deeper, and one long case, "ordner.txt\\flaeche" with kKvd and SaveSurfaceFile, no longer fits on one line, so its last field moves to the next line. That is expected and harmless.

The edge cases are in the literals. The escaped backslash in "ordner.txt\\flaeche", the UTF-8 escapes in "a.t\xC3\xBCt", the colon in "c.txt:strom", the lone dot in "punkt.", the empty name and ".txt" must all keep their exact bytes. The order of the cases does not affect results, but I will keep it anyway so the generated parameter indices, and the test names built from them, stay the same. A wrap must never split a string literal. Where a hex escape sits next to more text, splitting it could change which characters the escape takes in, so I will check that no literal was touched.

The same formatter pass also affects the other test files with parameter tables: the save-dispatch table, the DisplayText cases, the normalize-line and polygon-line tables, and the hostile-file table. A long string concatenation in the polygon text writer test and the hand-aligned trailing comments in TLineCase get reflowed too. Where a suite passes a name-generator lambda after the Values list, it has to stay the fourth argument, outside the Values call, so the named test cases keep their names. I should probably also check that no other test file has the same hand-wrapped style, so the whole test tree ends up in one consistent state.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and report the same set of test names and the same results as before the reformatting. Running the formatter again afterwards should leave every one of these files unchanged.